Today, pressing Submit sends every checked agency again, even if the submission history already shows it was sent from this same database. Nothing warns the user, so agencies get duplicate applications. The category trees also give no sign of which agencies were already sent, and there is no way to browse past receipts inside the window. Before a run starts, the user should be told which checked agencies were sent before and when. They should then be able to skip those agencies, send them again, or not start the run. Agencies should carry visible history marks, and a History page should list past receipts.

Right now SubmissionDriver::Start begins a walk from the first record and sends every checked agency. AttachHistory opens the history only once a run starts, and the history is used only to record receipts, never to look anything up. The submit layer already has AlreadySent and HistoryIdentity. I am adding CheckedAgencyKeys and a SentBefore record next to them, so I can build the list of checked agencies that were sent before, each with a name and a last-sent time. The driver just needs to ask the question at the start of a run.

Start will call a private DecideOnSentBefore before handing anything out. If the user picks Skip, those agencies are left out of this run only; their check marks should probably stay as they are. SendAgain leaves the run unchanged. Cancel means nothing starts and Start returns. I am not putting the dialog call directly inside Start. Instead the question goes through a public std::function, askAlreadySent, and when it is unset the AlreadySentDialog is used. This lets a test script the answer, and lets the screenshot option capture the dialog and cancel. An empty list should ask nothing. A record that cannot be read should still be named by its key.

The history can no longer wait for a run to begin, because the trees need marks as soon as they are built. So I am adding a public OpenHistory that reopens the file when the setting has changed and reports its error. RefreshHistoryMarks writes into a shared HistoryMarks object. It is held by shared_ptr because the tree models' role providers may outlive the driver briefly while the window is being torn down. THlavniForm's BuildTreePages calls RefreshHistoryMarks once it has built the trees, and the driver calls it again when a run ends. The History page is a QPointer-held tab after the progress page. ReloadHistoryPage quietly does nothing when the history cannot open, and ApplyLanguage is forwarded from the form's ApplyLanguage.

The test should put a "sent" receipt for one agency into the history and check two agencies. Then it should drive each choice through askAlreadySent. Cancel should add no receipts. Skip should send only the agency that was not sent before. SendAgain should send both. The test also checks that the list the user is asked about names the earlier agency and its start time. Sending to a closed loopback port leaves "failed" receipts, which never count as sent before, so the three cases stay independent.